The line-matching helpers in the parser are harder to follow than they need to be. Matching a worker's known line start clamps the compared length to what remains and relies on a shorter view comparing unequal. The fixed-text matcher advances the cursor by a conditional amount. The overflow check after a worker list reads the next line, flags it for re-reading, and only then looks at it. I want these to read plainly as "enough room and equal, else fail" and "read, inspect, then push back", with parsing results and error messages unchanged.

When a rank has a remembered non-empty `start`, the current code takes the smaller of `start->size()` and the bytes left before `end`, compares that much, and advances by it. It is correct only because a truncated view can never equal the full `start`, so a short line still yields `std::nullopt`. I want to say that directly: if fewer than `start->size()` bytes remain, or `std::memcmp` finds a difference, return `std::nullopt`; otherwise advance by exactly `start->size()`. The `take` template gets the same early-return shape instead of computing `there` and adding `there ? size : 0`. Both give the same results as before, including on lines cut short at the end of the text.

In `worker_list`, the reserve becomes `std::min<std::size_t>(workers(), 1024)` instead of taking the `int` minimum and casting afterwards. For any non-negative count the result is the same. A negative count would now clamp to 1024 instead of casting to a huge request, but `workers()` is probably never negative there, so I don't expect that case to come up.

The trailing check reads one more line and sets `again_` so that line is read again. I'll fold the `read()` result straight into the conditional and set `again_` after `split_thread_line` runs. This assumes `split_thread_line` only looks at `line_` and its arguments and not at `again_`, which I still need to confirm. Tests should pin down several things. A worker line shorter than its remembered start is rejected. A fixed token at the very end of the text is matched or refused correctly. A section listing more threads than `workers()` still raises the same "lists more than" error with the same line number. A normal section still leaves the following line to be read again.